Naming a registry system that the known list already holds, such as "EPSG:4326", reads the whole system from the registry at once, even when only its name or code is ever used. With thousands of listed systems, the list's code index also costs more memory than it should. What I want is for such a listed system to be created cheaply, with its datum and projection read only when they are first needed. Finding that system in the known list must still return its own entry without reading the registry twice just to compare. This keeps browsing and naming systems fast and light.

Today the known list's cache keeps an unordered_map from code to position. It is filled once, when the cache is built, using emplace, so when two entries share a code the first one listed wins. FindSystem checks a candidate's type. If verify is set, it then fetches the known definition with Enum and calls Compare on the full contents. Since a definition built from a listed registry system will now hold its datum and projection lazily, that verification would force both sides to be read just to find they are the same registry system.

The index first. A look-up by code is rare, and a hash map spends a node on every one of thousands of entries. I'll replace it with a vector of (code, position) pairs. It gets reserved to the entry count, filled in list order, and sorted by code. FindByPOSC then becomes a lower_bound on the code, returning -1 when the bound is past the end or lands on a different code. The sort has to be stable_sort. A plain sort could put a later entry ahead of an earlier one with the same code, and then duplicates would no longer resolve to the first listed entry the way the map's first insertion did.

For FindSystem, I'll move the dynamic_cast to KORDef ahead of the matches lambda and work out a flag, asListed, before it. The flag is true only when all of these hold: the definition still carries registry parts (GetRegistryPartsCode() > 0), it has no warp, and the current catalogue really is a RegistryCatalogue. In that case, a candidate whose EnumPOSC equals the parts code is built from exactly those parts, so it matches without calling Compare. The type check still comes first. Everything else falls back to the full comparison. A warp rules this shortcut out, because the listed definition has none. Once SetDatum or SetProjection runs, the parts code drops to 0, so a changed copy gets compared properly and is not mistaken for the listed system. Requiring a registry catalogue keeps other catalogue kinds from matching on a bare code whose meaning could differ.

Elsewhere, the model gains a path that builds a KORDef from a code plus shared RegistrySystemParts when the list holds that code. It also needs RegistryCatalogue.h included here, along with <algorithm> for the sort and search and <utility> for pair.

Tests should pin down several things. FindSystem with verify on a lazily built "EPSG:4326" returns FindByPOSC(4326). A copy whose datum changed is no longer found, returning -1. The lazy definition compares equal to one read straight from the registry and exports the same WKT2. FindByPOSC must still resolve the codes it did before. I'd also want a check that duplicate codes resolve to the first listed entry, if the catalogue makes that easy to set up.